The scan benchmark can tell us whether scans finish, fail or freeze. It cannot tell us how long the scan window stops responding while a slow scanner is busy. Some devices take seconds to start or cancel, and the GUI thread may block for that whole time. We want a benchmark mode, `--pause` with an optional delay in milliseconds and an optional round count, that reports the window's longest pause. It should measure a page scanned through the scan window and a page scanned through the WIA-style path, against the scan window sitting idle. With that, a stall shows up as a number and not as an impression.

The benchmark's entry point already handles several modes: a full run, a window-scan child taking a folder, format, page count and optional paper, and a WIA-style child through WiaScanRun. WindowScan in this file and WiaScanRun in the other file each set up the same process by hand. Each builds a QApplication from a fake argv, opens a console::GuiBridgeScope, and installs a message-box handler that prints the text to stderr and answers Ok. The pause measurement needs that same setup a third time, so I'm moving it into a small ScanBenchApp held as a const local in bench/scan/scan_bench_app.h. Both existing runs will use it. This file then no longer needs its direct includes of console/Guibridge.h and platform/MessageBox.h.

The measurement itself goes in bench/scan/scan_pause.h rather than growing main further. It follows the pattern the file already uses: the parent starts children by re-running this program with a private flag. So there are two new entries. The first is `--pause-run` with exactly three arguments after it, which goes to PauseRun and is the child's side. The second is `--pause`, which goes to PauseBench. PauseBench gets the program's own path from /proc/self/exe so it can start those children. The slow scanner's sane_start and sane_cancel both take SLOW_MS. That is a cost the device imposes, and it is the thing the window is supposed to ride out. Each case runs in its own process, so one round that freezes or crashes cannot spoil the numbers of the others.

For arguments, SLOW_MS defaults to 3000 and ROUNDS to 3. Each is taken only when its position is actually present. atoi returns 0 for text that is not a number, so I reject any value of 0 or below with the usage line and exit status 2 rather than measuring nothing. Both new checks sit ahead of the mkdtemp default path, so a plain run behaves as it did before. The header comment needs a paragraph for the new mode. The WIA header now says the device's own calls run on a thread of the device's, and that is exactly what this benchmark is meant to confirm.

A test should pin down that the two scanning cases stay near the idle baseline and do not grow toward SLOW_MS. Running the child alongside needs a helper that spawns the test program again with a marker variable and captures its output. The printer test already does this by hand, so that spawning becomes a shared ChildTestRun and both tests use it.